In the TIFF RGBA page render, the row buffer is created only after libtiff's RGBA reader has begun and taken blocks of libtiff's. If that buffer cannot be made, the reader is never ended and its blocks stay held. Heavy pages under a watched heap make this a real risk. Nothing should be left held when the buffer cannot be made.

Right now `readRgba` calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, sets `req_orientation`, and only then computes `height` and `chunk` and sizes the `rgba` vector as width times chunk rows. Once begun, the reader holds blocks of libtiff's until it is ended. If the vector's allocation fails and throws, the function leaves before `TIFFRGBAImageEnd` runs, and those blocks are never given back. That allocation can be large, since it is a full chunk of rows at page width.

I'll compute `height` and `chunk` and create the vector first, before the reader exists. `rgbaChunkRows` needs only the `TIFF` handle and the height, so nothing there depends on the reader. I prefer this to wrapping the reader in a guard object, because it is a small reordering with the same effect. The cost is that when `TIFFRGBAImageOK` or `Begin` refuses the page, the buffer was made for nothing. It is freed on the early return through `renderFailed`, so that is acceptable. A test would make the buffer allocation fail for a large page and check that the failure leaves nothing of libtiff's held.